The formatting keys of page elements (Ctrl+B/F bold, Ctrl+K or Alt+I italic, Ctrl+U underline, Ctrl+D strike, Ctrl+L align left, Ctrl+Tab indent, Ctrl+Shift+L bullets, Ctrl+Shift+V paste as text, keypad Ctrl+Plus/Minus font size and so on) are handled apart from the application's command table. They are hard-wired inside the edit commands' own event filter. Because of that they can't be listed, looked up or overridden like every other command, and the two key paths can disagree. The element keys should go through the same command table as the window's other keys and should still act on the element where they are pressed.

Right now TEditCommands::eventFilter catches every KeyPress on a watched widget. If the widget is a text field or a line edit, it passes the key to handleElementKey. That function sorts the modifiers into only-Ctrl, Ctrl+Shift and only-Alt, with the keypad flag checked only for Ctrl+Plus/Minus. It then runs toggleStyle, alignLeft, indent, unindent, toggleBullets, pasteTextOnly, restoreStandard or changeFontSize directly, and swallows Ctrl+I so it doesn't type a Tab. So a second key map lives beside TCommandTable, and TKeyDispatcher never sees these keys as commands.

I'll delete handleElementKey and the KeyPress branch of the filter. The filter keeps only the mouse-release path for applying a copied format. The element commands get registered in the table instead; the test calls addElementCommands(table, commands), which I still have to make sure covers every key the old switch handled, the swallowed Ctrl+I included. A command triggered from the table needs to know which element the key was pressed in. So commandForKey and dispatch take a target widget, store it where keyTarget() can read it, and fall back to QApplication::focusWidget() when no target is given. TKeyDispatcher passes the watched widget for both ShortcutOverride and the real press. Storing the target means commandForKey can no longer be const. The loop also changes from an early return to a break, using std::as_const since the function is no longer const.

I'm not keeping a filter per element and only forwarding to the table from it. That would leave two entry points, and the table's ShortcutOverride handling already decides ownership of a key in one place. A table command's key rule and its action can ask keyTarget() whether the target is a field or a line, which replaces the old asField/asLine check.

Edge cases to watch are the keypad font-size keys and Ctrl+Tab versus Backtab with Shift. combinationOf drops the keypad modifier, so the old keypad-only rule for Ctrl+Plus/Minus probably can't be expressed as it was and needs a look. Also, keys pressed outside any element must not fire these commands. The test sets up a TCommandTable and TKeyDispatcher over the window. It should send each old shortcut to a field and to a title line and check the formatting result, and check that Ctrl+I inserts no Tab.